When two clerks work in the dossier window at the same time, one can destroy a dossier that the other still sees and has ticked for a merge. Today the merge goes ahead on the rows the grid shows. It can fail partway through. Rows for dossiers that no longer exist can stay in the grid, and later actions then trip over them. The merge should be judged against what the database holds. If a ticked dossier has been destroyed elsewhere, the clerk should be told by name, and the window should stop showing it.

Right now MergeDossiers checks the ticked count, then starts the progress bar and works through the ticked rows. For each one it calls coali, then Delete, and removes the grid row only when Delete returns nonzero. Nothing checks that the ticked dossiers still exist before the target is built. So if another desk destroyed one, the merge runs on stale rows. A failed Delete also leaves a row behind for a dossier that is already gone, and the loop steps past it.

Before the progress bar starts, I'll scan every grid row. For each ticked row, I ask DossierPart().Holds(rid) whether the database still has that dossier. Any that are gone get dropped from the grid with dropRows. I step the row index back by one so the row that slides up into that slot still gets checked. I keep the first missing dossier's name. If any dossier was gone, I clear the panel, mark the grid empty, recount types, reset the part's edit, RID and button state, and then throw a message naming that dossier. The message says it may have been destroyed by someone else and that the merge failed. Refusing the whole merge is better than merging only what is left, because the clerk picked that set deliberately. If nothing is missing, I restore the remembered row and carry on as before.

Inside the loop there is still a race: the dossier can disappear between the check and the Delete. So when Delete fails, I also drop the row if Holds(rid) now says the dossier is gone, instead of stepping past it. A test should cover two things. First, desk B destroys a ticked dossier, then desk A tries to merge: A should see the named refusal, nothing should be written, and the row should leave A's grid. Second, a following merge on A should then work.